When a script sets the canvas width or height to a value too large for an image (for example the largest int), or loads an image whose size cannot be allocated, the canvas ends up with a null buffer while its recorded width and height and the view geometry still change. After that, drawing and reading back the canvas no longer work. An impossible size should be refused outright: the buffer, the reported canvas size and the view should stay exactly as they were, and a failed load should report an error rather than continue.

Today resizeBuffer builds a new QImage of the requested size, fills it with bufferBackColor_, paints the old buffer into its top left corner and swaps it in. It never checks whether the QImage was actually created. When the allocation fails, or the size is more than an image can hold, Qt returns a null image, and that null image replaces bufferImage_. The callers fare no better. setCanvasWidth and setCanvasHeight then set viewWidth_ or viewHeight_ and call applyViewGeometry. LoadRKVImage reads imageHeight_ and imageWidth_ back from the broken buffer and marks the layout as pending.

My fix is to have resizeBuffer test resized.isNull() before touching anything and return a bool. On failure it returns false and leaves the buffer alone. It returns true when the size is unchanged or the resize works. I prefer this to having each caller pre-check the dimensions against some limit I would have to guess at, because only Qt knows what it can allocate. The header declaration needs the same bool return. The setters fold the failure into their existing early return for non-positive values, so the view size is never updated. LoadRKVImage shows the same "Error Loading Bytemaps" message it already uses for its earlier failure and returns. Note that loaderImage_ has already been assigned by the time the resize fails in that path.

A test should show a page, try setCanvasWidth and setCanvasHeight with std::numeric_limits<int>::max(), and check three things: CanvasWidth and CanvasHeight stay the same, CanvasImage equals the image captured beforehand, and the view keeps its old size.